When the panel runs against the built-in simulator, the default MQTT client id is built from the simulator port's own comm-port name. The id should instead name the simulator as "sim", so that it stays stable and recognisable. A real instrument port keeps its own name in the id.

Today StartWhenReady falls back to mqtt::DefaultId(info_->model, port_.CommPort()) whenever the user leaves the id setting empty. The publisher only holds an InstrumentPort reference, so it has no way to tell the simulator from real hardware. It always takes whatever CommPort() reports. I could special-case the simulator inside the publisher by inspecting the port. But that ties the publisher to a concrete port type. It is cleaner to let whoever constructs it pass the name to use in the id.

So the constructor takes a std::string idPort right after the port. It is stored as a const member, and the fallback uses it when non-empty, else CommPort(). An explicit settings_.id still wins. Every construction site has to pass the new argument, with "sim" for the simulator and empty otherwise, and those sites still need checking. A test should pin down both defaults and the user-id override.